Writing to set.ini keeps whatever permissions the file already had. If an installer or a person made it readable by the group or by others, it stays that way after we write to it. Because set.ini holds passwords, every write should leave the file readable and writable by its owner only, with the new contents in place.

Today WriteProfileString creates a new set.ini as owner-only, and CreatesTheFileReadableByItsOwnerOnly covers that. When the file already exists, the replacement takes over the old mode, and ReplacedFileKeepsItsPermissions asserts exactly this. So a group- or world-readable file stays that way through every update. The write probably replaces the file rather than editing it in place, so the mode that counts is the one the replacement gets. I will stop carrying the old mode over and give the replacement owner read and write. That is better than tightening permissions afterwards on an existing file, because it uses the same path as a fresh file and there is no separate step that could fail on its own. One side effect: a file that was stricter, such as owner-read only, also ends up as owner read and write. I think that is acceptable because we write to it ourselves.

The old test turns into its opposite. It starts the file with group_read and others_read, writes upmode=0, and then requires the permissions, masked with perms::all, to be exactly owner_read | owner_write. It also checks that the contents read back as "[set]\nupmode=0\n", so the tightening does not cost the write.